When an open is cancelled, its recompute can keep running its kernel step in the background. A second open can then run alongside it, with both touching the kernel's shared tables. The controller can also be destroyed while that work is still running. Separately, when a file opens, the view shows its bodies while the title and browser still name the previous document. Opens must not overlap, left-over work must end before the controller goes, and the title and browser must name the new file first.

Today, when the user cancels, runOnReaderThreadUnlessLeft abandons the work, and the only wait for it is at process end. DocumentController::open then loads and recomputes straight away, so a cancelled recompute and a new one can share the kernel's tables and the machine. The destructor is defaulted, so left work can outlive the controller whose data it may share. I'll have open wait for any left work first, using the reader-thread side's wait-for-left-work call. Its callback keeps answering the progress dialog with progress(0, 0), and if the user cancels during that wait, open returns Cancelled before loading anything. A missing progress callback means keep waiting. The destructor waits without a callback, because it must not return early.

The ordering problem is in the signals. open emits changed() before titleChanged(), so the view's body build and its progress run while the title and browser still describe the old document. Emitting titleChanged, then structureChanged, then changed fixes this. The test should record the window title and the browser's first root item during scene build progress, and check that both already name the opened file.